Bring this Linux platform source in line with the brace style the rest of the codebase is moving to. That style puts the opening brace of a namespace or a control statement (if, while) on the same line, and leaves two spaces before the closing namespace comment. Behaviour must not change. The aim is to keep formatter output stable and review noise low while other files are reformatted.

This file holds the Linux platform queries. GetFontFolders splits TAVO_FONTS_DIR on colons when it is set, and otherwise asks fontconfig for its font directories. MatchFontFamily resolves a family name through FcFontMatch, and GetSystemVersion fills in the version. It still opens the namespace and each if and while block with the brace on its own line, and it closes the namespace with a single space before the comment. Neighbouring files in the same set (the platform header, the Cairo graphics sources, the GDI renderer sources) are being moved to attached braces and two-space trailing comments. This file would otherwise stand out, and the formatter would keep rewriting it.

I touch whitespace and brace placement only. I do not touch function bodies, conditions or the order of fontconfig calls, so the split loop's `start <= all.size()` bound and the early return when FcInitLoadConfigAndFonts fails are untouched. The function definitions in the lines I edit already keep their opening brace on the next line, and I leave them as they are; only namespaces and control blocks change. The header that declares these functions probably needs the same treatment for consistency. No new test is needed: the existing build and any font-folder or family-matching tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.